The simulated unit can only start with accounting counters that are zeroed or in their built-in state, and its running motor always reports a power factor of 0,85. Scenarios need a unit that starts with a given accounting record and a chosen power factor, so the tool can be tested against realistic units.

Today `Plant` keeps its accounting counters privately, and `resetAccounting` writes zeros plus the start stamp straight into the fields. `steadyMeasurements` hard-codes `m.cosF = 0.85`. Neither value can be shaped from the unit options. I give the plant a setter that loads all counters and the start from an `AccountingRecord`, and I turn `resetAccounting` into that setter with a default record whose start is `unitNow`. That way both paths convert the record's `energyMillionthsKwh` to kWh in one place. This relies on a default `AccountingRecord` having zero counters, which I still need to confirm. I also store the running cos f as a member that defaults to 0.85, with a plain setter.

`UnitModel` needs to call `setAccounting` when `options.accounting` is given. It also needs to set cos f from the wave's current lag, if one is configured, through the cosine of that angle in degrees. A lag of 90° gives nearly zero, and larger lags give a negative value. The waveform code takes the absolute value of cos f before `acos`, but any other readers of cos f still need a look. Tests should pin down that accounting counters and the start round-trip through the setter, including the energy scaling. They should also check that `resetAccounting` still clears everything, that cos f defaults to 0.85, and that a 30° lag yields about 0.866.